The new-word intake of a book carries its own savepoint handling for each entry: prepared SAVEPOINT, RELEASE and ROLLBACK statements under a fixed name, plus nested try/catch blocks and a flag that records whether a failed entry could be undone. The entry kind (word or phrase) also travels as a bare integer and is cast to match the word database calls, which now take a typed kind. The intake should keep its current behaviour through the project's shared transaction support and carry the kind as a typed value. Stored kinds it does not recognise should be read as words.

At present GetNewWords opens one Transaction for the whole intake. For each entry it runs a prepared savepoint statement, calls takeEntry and then releases the savepoint. If takeEntry or the release throws, an inner catch rolls back to the savepoint and releases it. If that undo itself fails with a Failure, it clears entryUndone and rethrows. The outer catch commits the entries already taken, but only if entryUndone still holds. The Statements struct holds the three savepoint statements beside the real queries, and the fixed kSavepoint name exists only for them. That is a lot of machinery for one rule: undo the entry at hand, keep the earlier ones unless the undo broke, and it is easy to get wrong if copied somewhere else.

I want to move that rule into the transaction layer. A savepoint object is scoped to one entry and bound to the Transaction. It opens on construction and is released explicitly after a successful takeEntry. If it goes out of scope without a release, it rolls back and releases itself. If that fails, it probably marks the transaction as no longer intact, so the outer catch can call commitIfIntact instead of testing a local flag. The loop body then reads as what it means. I still need to check that the savepoint's destructor cannot throw while an exception is already unwinding, because that would terminate the program, and that release() failing leaves the object in a state its destructor handles.

The alternative the code suggests is to keep the prepared savepoint statements and only tidy the try/catch. That saves re-preparing three statements per entry. Each entry already runs about ten statements, though, so the extra cost is probably small next to keeping this logic in one place. Keeping the prepared statements would also keep the hand-rolled flag alive.

The second strand is the kind. takeEntry takes an int&, binds it straight into its queries, and casts it to qint16 for WordUseCnt and hWordSuxidu. Those WordDb functions now take the typed kind, and the entry lookup helpers do too. So takeEntry and GetNewWords should carry the typed kind, and turn it back into the stored number at every parameter binding: mark, held, state, store, meaning, spelling, dictation and the entry lookup by item. Reading from the table goes the other way. The stored value becomes a typed kind, and any value that is neither word nor phrase falls back to Word. I need to make sure callers of GetNewWords now pass the typed kind, and the header declarations need the new signatures.

Some behaviour has to stay exactly as it is. When no entry is left, the savepoint is still released before the loop breaks, so an empty step leaves nothing open. A failure mid-intake keeps the entries taken before it. The numbers written to the Zl/Kind columns must remain 1 for words and 2 for phrases. Only the meaning of an unrecognised stored kind changes, since it is now read as a word.

Tests should cover four things. A failure on the third entry keeps the first two committed and leaves no trace of the third. A forced failure of the undo commits nothing from the intake. An intake that runs out of entries before addCnt commits cleanly. The rows written carry the numeric kind of a phrase entry unchanged, and a stored kind outside the known values is handled as a word rather than raising an error.